The windowed session measurement only ever runs the game at its natural window size. The game now scales its picture onto larger windows in its own way, sharp at whole factors and blended at other ones. Today there is no way to measure frame rate, frame intervals and memory in a window that large. I want the session mode to accept an optional scale after the seconds, so that the window can be made that many times the game's size once it opens. That lets play at 1.5× or 3× be measured. Skip mode and the default run should behave as before.

Right now `session(seconds, skip)` opens an `SdlBackend` in window mode and measures the whole run at whatever size the window opens with. `main` passes only the seconds argument, which defaults to 180 for "session" and 5 for "skip". The presenting path in the backend now letterboxes and scales the picture through the scaler's own `show`, and the scaling cost depends on the output size. A session at natural size never exercises that cost, so the numbers say nothing about a player who has stretched the window.

I'll add a third parameter, `scale`, to `session`. In "session" mode it is read from `argv[3]` with `atof` and defaults to 1.0. "skip" always passes 1.0, so its launch-to-title measurement stays comparable. The resize happens at the first presented frame, inside the branch that records `firstFrame`. That way the launch timing to the first frame is not distorted by a resize before the window exists or is shown. Resizing before the backend is constructed is not an option, because the SDL window is made inside it. I skip the call entirely when the scale is exactly 1.0, which keeps the default run identical to today's.

The resize itself goes in a small helper. It gets the `SDL_Window` from the backend's renderer with `SDL_RenderGetWindow` and sets its size. The width is `ScreenWidth * scale`. The height is `ScreenHeight * scale` plus `MenuBar::height()`, because the game's client area sits below the menu bar and the presenter subtracts the bar before fitting the 4:3 picture. Without the bar, a 1.5× window would come out slightly short, letterboxed and scaled by a little under 1.5. The product is truncated to int, which is fine for 1.5 and 3 at the game's size. A window manager under xvfb may not honour the request exactly, but the presenter reads the real output size each frame, so the measurement still reflects what is actually drawn.

The header comment needs updating to document `session [seconds] [scale]` and what the scale does. The default run, which spawns each mode in its own process, is unchanged. For checking, a run with scale 1.5 should report plausible frame intervals with no crash. A run with no third argument should behave as before. Scaling correctness itself is covered by the window test and the frame-scaling benchmark, not here.